The pack subcommand, and the sound, music and archive commands along with the audio tests, read and write files through boolean wrappers that always report success. Every "cannot read …" or "cannot write …" message and early return built on them can never run. The code looks more careful than it is, and it suggests failure handling that does not exist. I want that dead error handling and the wrappers gone, so each call site plainly uses the real read and write path. Successful runs should print exactly what they print today.

ReadWholeFile and WriteWholeFile only call ReadInputFile and WriteOutputFile and then return true. So in the pack code, the branches in ReadChain, Build, LoadPackFile and Extract that print "vgrdata pack: cannot read" or "cannot write" and return false or 1 are unreachable. Whatever happens when a file really cannot be opened is decided inside ReadInputFile and WriteOutputFile. They probably report and stop on their own, but I should check that before relying on it. Either way, the wrappers add nothing, and the checks around them mislead readers.

I could make the wrappers return real status. That would mean duplicating or reworking the error reporting already inside ReadInputFile and WriteOutputFile, and every caller would then report failures twice. Removing the wrappers and calling the underlying functions directly is simpler and matches what already happens. In the pack file, ReadChain, Build and LoadPackFile each take the returned vector directly, and the two writes become plain WriteOutputFile calls. Everything after the read stays as it is: the magic checks ("is not a tile map", "is not a map pack") and the format-fit check before writing.

Deleting the wrappers means every other caller has to change in the same step. The sound command joins the read and ReadWav with ||, so I split them and keep the "cannot read" fallback text for when why is empty. The music include resolver must still reject names containing "..", and only then read the file. The archive Pack loop already ignored the return value. In the audio test fixture, ASSERT_TRUE around the wrappers becomes plain calls, and the effect-level test splits the read from the ReadWav assertion. Any other callers should show up as build errors once the definitions are gone.

Tests should pin down that successful pack build, list and extract runs produce the same files and the same stdout lines as now, for example "N maps, FORMAT" and the chain step count. A test with a missing input file should confirm that the command still fails visibly through ReadInputFile's own handling, rather than silently going ahead with an empty buffer.